The headless-run test still checks `Display::screenFrameBuffer` against the surface's framebuffer. The display no longer owns a screen framebuffer field, since the surface has become the display's window or view. This test needs to follow the new model: install the session's surface as the window, and after a resize check what the display reports about its size.

The headless run test opens a session, builds `HostAppPlatform` and `AppDelegate`, then drives window events through the mapper. After the rotation to 30 by 50 it compares `displayManager.mDisplay->screenFrameBuffer` with `surface->framebuffer()`. The display is now built from a `DisplayConfig` and has no such field. The screen framebuffer comes from a window installed for the display, and the other GL tests do this through `HostTest::InstalledWindow` in the shared test support header. Without that installation there is probably no screen to bind or present to.

So I include `tests/support/GlTestSupport.h` and construct an `InstalledWindow` from `session.surface.get()` right after the session opens. The window must exist before the platform and delegate initialise the display, and it must outlive them, so I declare it first. The framebuffer-identity check no longer means anything. I replace it with checks that `mDisplay->width()` is 30 and `height()` is 50, which confirms that the resize reached the display object as well as `displayManager.mWidth` and `mHeight`.